The simulator's console can set inputs and show state, but it has no way to produce card reads or to look inside the controller's event store. Testing event polling (the pooling data test) therefore relies only on whatever records happen to be in the store. From the console, I'd like to be able to log a granted or denied card read at a chosen door, and to list every stored record along with how many of them are still unread.

Today Console::execute handles inputs, in, state and quit, and everything else falls through. The controller now keeps an EventStore. It is seeded with a few records, it records input changes, alarm changes and power-ups on its own, and recordEvent is public. That means the console can reach the store directly. What's missing is a source of card events and a way to see the store without going through the serial protocol's IE/IB/QI/PI replies.

I'll add a card verb. It takes DOOR and NUMBER and an optional literal "denied" as the fourth word. The verb only matches when there are three words, or four words with "denied". The door must be 1 to 4. The number has to parse with toULongLong and be at most ten characters, because the seeded card numbers are ten digits. toULongLong probably rejects signs and spaces, but that is worth checking. If the input is invalid, I reply with usage text. If it is valid, I record CardDenied or CardGranted with the Latin-1 number and reply with the record count. The events verb prints each record using EventStore::encode, which is the same encoding QI sends, and ends with the total and the remaining count so the read pointer is visible. The help text needs both lines. A test should check that a card read raises the count, that a bad door or an eleven-digit number is rejected, and that events lists the seeded records plus the new one.